Scan-engine tests use a fixture that builds its own drive-letter mapping over a temporary tree. It also keeps its own helpers for writing files under a drive, stamping their times and making folders. Several other test fixtures repeat the same mapping with only small differences. Each copy can drift from the others, and each test sets up its files one call at a time. I want one shared way to get a temporary tree with mapped drives, so every fixture sets up drives the same way and tests can describe their files as data.

Today ScanFixture's `drivesOf` builds a `platform::DriveMap` rooted at the tree root, with L pointing at "left" and R at "right". The constructor then makes those two folders. `hostPath` turns a drive and a relative path into a host path; any drive other than "L" silently lands under "right/". `write` writes the content and sets the time, and `makeFolder` makes a folder under a drive. RunControlTest has the same L/R mapping, and several other fixtures repeat a single C-on-root map.

A helper function alone would still leave each fixture to create its folders and translate drives. Instead, a shared MappedTree can own the drive list and hand out `driveMap()`, so ScanFixture's file system is built from `tree.driveMap()`. The fixture's `tree` member in its header has to become a MappedTree with L on "left" and R on "right", declared before `fileSystem` so it is initialised first. I'm dropping the constructor's `makeFolder` calls, which means I rely on MappedTree creating each drive's folder. I still need to confirm that it does, or R: will be missing when a test lays nothing on it. With `write`, `makeFolder` and `hostPath` gone, every scan test that called them has to move to laying entries. File times then go in as host seconds on each entry, and DOS stamps go through `timeFromDosStamp`. The `<fstream>` include is no longer used.

The tests should pin down that L: and R: resolve to their folders and that laid entries keep their given modification times. They should also check that folders and symbolic links laid as data come out as expected, and that reading a tree back lists an empty folder but not one that holds entries.